Money conversions from floating point go wrong when the process runs under a C locale whose decimal point is not a dot, such as a comma. Both the checked conversion from a double and multiplication by a double format the number as text and then parse it, so the result can come out wrong. Multiplication can also produce a product outside the 64-bit raw range, which is then narrowed without any check. Results should not depend on the locale, and an out-of-range product should give zero, as the other overflow paths already do.

Today Money::fromDoubleChecked formats the double with snprintf and "%.15g", and mul(double) formats the factor with "%.14e". Both then parse the text, looking for a dot and an exponent marker. printf honours the C locale's decimal point, so under a locale that uses a comma the parsing gets text it does not expect. I will switch both to std::to_chars, using general format with precision 15 and scientific with precision 14. Those follow the same layout rules as the printf conversions but ignore the locale, so the parsing code after them can stay as it is. I build the string from buf up to res.ptr instead of relying on a terminating NUL. The cstdio and cstring includes are dropped in favour of charconv and string. Calling setlocale or uselocale around the formatting would change state for the whole process or thread, so I do not want that route.

On range, mul(double)'s scaling loop only keeps the product p within INT64_MAX * 10. When shift ends at zero, p goes straight to static_cast<int64_t>, so a value just past INT64_MAX gets narrowed with no check. mul(Money) has the same problem after its half-even rounding of q. In both places I add a check that returns Money() when the value is above INT64_MAX or below -INT64_MAX. That matches the existing "out of range gives 0" behaviour. The bound is symmetric, so INT64_MIN is refused as well.

Tests should run fromDoubleChecked and mul(double) under a comma-decimal locale and expect the same results as under "C". They should also push both mul overloads just past the int64 raw range and expect zero, and check that products just inside the range still come out exact.